When a spreadsheet import with fee payments has written all its cards and is writing the payments, pressing Interrompi does nothing. A large ledger write cannot be stopped. Stopping there should leave neither cards nor payments, and the import should report itself as stopped, not failed.

Today recordImported in the fee ledger takes only the payments and the import id. It writes them all inside one writing transaction and never consults the caller's progress. So once the import reaches the ledger, the user's progress callback is no longer asked whether to go on. I'll give recordImported an optional Progress, defaulting to empty so other callers stay as they are. It is told the count written every 2048 payments and at the last one. A false answer returns false from inside the transaction, so nothing is kept, the same path a failed insert takes. Asking after every payment would cost too much on big sheets.

In importInto the card count is already complete. The wrapper I pass reports progress(count, count) and sets stoppedInLedger when that returns false. The Appended::Failed branch then yields Outcome::Stopped rather than Failed. A test should stop on the second progress call after the cards are written. It should find Stopped, the member file unchanged, and no 2026 payments.